Lines and arrows that are rounded in Excalidraw are drawn on our whiteboard as straight polylines, so boards imported from Excalidraw look wrong. Arrows also only ever get one head, at the end, drawn one way, even when the document asks for a head at the start or a different head shape, some of them filled. Rounded lines should curve through their points like Excalidraw's, closed rounded lines should form a filled loop, and each arrow should show its own start and end heads. Nothing that overshoots its points should be clipped or leave stale pixels when repainted.

Today `planLine` treats every open line as straight segments. Two points give `linePath`/`polylineOutline` or, for an arrow, `arrowPath`/`arrowOutline`. More points give a polyline, and an arrow gets a single head aimed from `headTail`, the last point that differs from the tip. A closed line goes through `planClosedLine`, which drops a duplicate last point and builds a polygon. Roundness is never consulted, and nothing can produce a start head, a non-arrow head shape or a filled head.

The SVG export needs the same answers: where the curve runs and which heads sit on which end. So I don't want to grow a second copy of this logic inside the renderer. I'll route the open-line case through the shared line geometry in `line_geometry.h`. `lineDrawing(element, gen)` hands back a shaft and a list of heads. The shaft and every head go into the stroke path, and heads marked `filled` are also appended to `plan.headFill` so they get painted solid. That removes `headTail` and the two-point versus many-point branching here. One thing I still need to check: the old rule was that an arrow whose head came out empty drew nothing at all. I should confirm whether `lineDrawing` keeps that rule or deliberately changes it.

Closed lines split on `isCurvedLine`. The straight branch keeps today's behaviour: it pops a last point equal to the first and uses a polygon. The curved branch does the opposite. The curve must run back into its first point, as Excalidraw closes one, so I append the first point if it isn't already last. Then `lineOutline(corners, true)` gives the curve, which I close as a subpath, and the rough version comes from the new `gen->curvePath`. The area for the fill is computed from the corners before either branch edits the list. Appending or popping the first point doesn't change that box anyway.

Paint bounds are the subtle part. A curve through the points can swing outside their bounding box, and the fixed margin of `2 * width + 16` only covered stroke width and roughness. The smooth outline is built of cubic pieces, and a cubic stays inside the hull of its control points. So the farthest any cubic control point sits outside `normalizedRect(element.bounds())` is a bound on the overshoot. `curveReach` computes exactly that and returns 0 for lines that aren't curved. Because the element may be rotated, the reach can grow by up to √2 in the axis-aligned box, so I add `std::numbers::sqrt2 * reach` to the margin. That is cheaper and steadier than measuring the actual curve extremes.

Separately, `renderTranslation` decides whether a change is a pure move by copying the bookkeeping fields from `to` onto the moved copy and comparing. The element model now probably carries an `excalidrawEditedAt` timestamp that is stamped on every edit, including moves. If it isn't copied across, every move compares unequal and falls back to a full re-plan, so I copy it alongside the version fields.

Tests should pin down several things. A rounded open line's stroke path should contain cubic pieces and pass through its points. A rounded closed line should be a closed, filled loop. That should hold whether or not its last point already repeats the first, with no repeated vertex in the straight case. An arrow with a start head and a filled end head should stroke both, and only the filled one should land in `headFill`. Paint bounds of a sharply curving rounded line, rotated and unrotated, should contain the whole curve. Moving an element while only its edited-at stamp changes should still be recognised as a translation.